Importing an old Excel .xls workbook has two problems. First, the reader can pick up a stream of the right name from an embedded object inside the workbook rather than the workbook's own. Second, a damaged or hostile file can make it build sector tables and buffers far larger than the file itself.

Wanted:
- Only the file's own streams are found.
- Tables that do not hold together are refused early, and every chain stays bounded by the file's size.
- The import can tell whether a sheet holds any cell that shows something, so a sheet with nothing to read can be recognised.

Today the compound-file reader takes the FAT sector count from the header at face value. It gathers that many sector numbers from the header's 109 slots and the DIFAT chain, then appends each named sector's contents to `fat_`. Nothing stops the count from exceeding the sectors the file actually has. Nothing stops the list from naming the same sector again and again, so a small file can inflate `fat_` many times over. The DIFAT walk is bounded only by a step counter compared with `sectorCount()`. That count includes the header as if it were a sector, and the check `steps > sectorCount()` allows one more step still. `chain` and `miniChain` have the same loose bound.

My fix is to tighten the sector count and then enforce "each sector once". `sectorCount()` should count only the sectors after the header, never below zero. The FAT count must then be nonzero and no larger than that count. I keep a `taken` bitmap over the file's sectors. Every DIFAT sector and every FAT sector must claim a fresh, in-range slot, otherwise the table is rejected. This also covers DIFAT loops and an end-of-chain marker met before the list is full: such a number is already taken or out of range, so `take` fails. That replaces the separate "list too short" check. With the count bounded, reserving `fat_` and `fatList` up front is harmless. In `chain`, `steps >= sectorCount()` now means no chain can pass through more sectors than exist. In `miniChain` the limit becomes the smaller of the mini FAT size and the number of 64-byte pieces in the mini stream.

The other problem is in `stream()`. It scans every directory entry linearly and returns the first type-2 entry whose name matches. A workbook that embeds another OLE document has that document's streams in the same directory, so an embedded "Workbook" can win. The directory is a tree. The root storage, entry 0 of type 5, points to its child at 0x4C, and each entry has left and right siblings at 0x44 and 0x48. Walking only that sibling tree, without following any storage's own child pointer, yields exactly the root's own entries. I use an explicit stack and a `seen` vector: corrupt sibling links can form cycles or point past the end, and such entries are skipped. I also stop computing the root's mini stream on every lookup. It is read only when the matching stream is below the cutoff, which it still must be.

I also need `SheetHoldsValues`, to tell whether a worksheet has any record that can show something: Number, Rk, MulRk, Formula, Label, LabelSst, RString or BoolErr. Blank and MulBlank do not count. The BOF/EOF depth logic in `NumberCellFormats` already skips the records of charts nested inside a sheet. I lift it into a shared helper that takes a callback able to stop early, so both functions use it. The new check stops at the first value record. The callers in the import code, probably where sheets are chosen, still need a look. The header comment for `CompoundStream` should say that it returns only the root storage's streams.

Edge cases to watch:
- A file shorter than two sectors now has zero sectors after the header, so it is refused rather than read.
- A valid file whose FAT list legitimately uses every sector must still pass, so the bitmap must be sized to the full count.
- A root entry that is not type 5 yields nothing.

Tests should pin down:
- An embedded storage holding a same-named stream placed before the root's own: the root's stream must be returned.
- FAT counts above the sector count, a repeated FAT sector, and a DIFAT cycle: each must be rejected.
- A FAT chain and a mini chain that loop: each must yield nothing rather than growing.
- For `SheetHoldsValues`: a sheet with only blank cells, a sheet whose only values sit inside an embedded chart, and a sheet with a single label or boolean cell.